The main frame has no game center today. In a room, the game menu in the chat bar and the game pane in the gift-and-game area have nothing behind them, so users cannot list or start games from the client. Games need the logged-in user's id, nickname, login password and the program directory to launch. Separately, when the room manager mutes the current user, the client does not remember the mute time, so the five-minute chat refusal is lost after a restart. Muting should be saved with the user settings, and unmuting should clear it.

CMainFrm builds the lobby, the net switcher and the personal-settings window from the AppContext, but it owns nothing that handles games. To launch a game I need a context built from app.currentUser: userId, nicknameWide and the login password as plain text, plus app.config.programDirectory. The trimmed password string is built inline in ShowAfterLogin, using strnlen over the fixed loginPassword array. I'll move that into a free LoginPasswordText(const CurrentUser&) next to FillCurrentUser, so the lobby and the game center both use the same conversion. A guest probably ends up with an empty string there.

I'll add the game center as a member constructed after personalSetting_ and give it app.dialogs, app.config, app.data.games and app.data.gameGroups, plus a lambda that returns the launch context. A lambda is better than a snapshot taken at construction because the frame exists before login. Reading currentUser each time it's called means the values are current when a game starts. The two trailing context fields stay default for now. The Qt side then needs an accessor, games(), so it can fill the chat-bar menu, add the game list pane and make a view for each new game window.

For the mute, I'll hook room_.manage().onOwnMute. When muted, it stores std::time(nullptr) as an int32 in userEnv.time. When unmuted, it stores 0. Both cases call SaveUserEnv, so the value survives a restart. The chat bar probably already measures its five-minute window from that kept time, so I only need to keep the value correct. A test should check that muting sets a nonzero time that gets saved and unmuting resets it to 0. It should also check that LoginPasswordText stops at the first NUL and never reads past the array size, and that the launch context uses the user who is logged in when the game starts, not the one at startup.